The Options, Messages and Internet pages of the main window are created bare, without the page models that hold their state. The Messages page cannot even be opened from the menu. The proxy address, port, login and password saved in the application settings never reach the Internet page. Whatever the user types there is never written back when settings are saved, so proxy configuration is lost between runs. These three pages should be backed by their models, Messages should be reachable, and the proxy fields should round-trip through the settings like the other options do.

Right now the constructor builds the page environment, sets `prompts`, creates `TPageModels` from it and calls `LoadFrames`. Only `TRStartFrame` receives the models there. `TOptionsFrame`, `TMessagesFrame` and `TInternetFrame` are constructed with just the container as parent. The menu table marks `aMessagesFrame` with `false` in its third field while every other page has `true`, which I take to be why the Messages page cannot be opened. On the settings side, `LoadSettings` restores the instance limit and expert mode, and `SaveSettings` writes expert mode and the instance limit back. The proxy members of `settings_` are carried around but nothing connects them to any page.

The pages apparently already have model-backed constructors and registered models under "OptionsFrame", "MessagesFrame" and "InternetFrame". So I pass `*pageModels_->Model(name)` to each frame and flip the Messages entry to `true`. Dereferencing is fine only if those models are registered. That needs a check in the model registry, because a missing name would crash at startup rather than degrade.

For the proxy, the Internet model is the owner of the four fields while the page is live, and `settings_` is the persistent copy. In `LoadSettings` I look up the model with `ModelAs<TInternetModel>` and call `SetProxy` with address, port, login and password. I rely on `LoadFrames` having run earlier in the constructor, which the ordering there suggests, so the model exists by then. For the way back I add a `ProxyUpdate` method on the form that reads `Proxy()` and copies the four values into `settings_`. `SaveSettings` calls it first, so saving always picks up what the page holds. I could instead keep the settings struct as the only store and have the page write into it directly. But the page models are deliberately built only from `TPageEnv`, not from the form, so I give the environment a `proxyUpdate` callback bound to the form. That lets the Internet model ask for the copy when its fields are committed, without knowing about `TMainForm`. I also expose `PageModels()` in the header, since other code, like the new `AttachRStartUnit` helper, works on a `TPageModels&`.

Edge cases: `ProxyUpdate` can be reached through the callback or through `SaveSettings` at a time when `pageModels_` might not exist yet or is already torn down. So it checks the pointer before using it, and both lookups go through `ModelAs`, which returns null for a wrong or missing model, so nothing is touched then. The lambda captures `this`. That is fine as long as the environment does not outlive the form, and it is a member, so it should not. I still need to confirm `TPageEnv` actually has a `proxyUpdate` member of a callable type, and that `TProxyFields` has `addr`, `port`, `login` and `password` matching the settings types.

A test should load settings with known proxy values and check the Internet model reports them. It should then change the model's proxy, save, and reload a store to see the new values persisted. Calling the environment callback alone should also update `settings_`. A smoke check that the Messages action is enabled and selects its page would cover the menu part.